The split-point search in the line-diff code is one long function: a shared setup followed by two nearly identical passes, one from the start of a stretch and one from its end, each with its own bookkeeping. It is hard to read and hard to review, and a fix to one pass can easily miss the other. I want it broken into readable pieces, each pass standing on its own with a short comment. The diff output must stay exactly the same, including when the budget runs out and the stretch stays unmatched.

Today `split` does everything inline. It takes the stretch bounds `a0, a1, b0, b1`, computes `n`, `m`, `delta`, whether `delta` is odd, the array `offset` (`m_max + 1`) and `size`. It resets `m_forward` and `m_backward` to -1 and seeds both at `offset + 1`. Then for each `d` below `min(m_max, (n + m + 1) / 2)` it runs the forward diagonals and then the backward diagonals. Each pass follows snakes with `m_equal`, drops diagonals that ran past an edge by bumping its start or end counter by 2, and checks for an overlap with the other pass. The forward pass checks when `delta` is odd, the backward pass when it is even. On a meeting it writes `*splitX`/`*splitY` and returns true, and it returns false once the budget is spent. The logic is sound. The problem is only that the two passes are mirror images buried in one loop body, and several values are shared between them.

I want one method per pass, `forwardStep` and `backwardStep`, each advancing its paths by one edit for a given `d`. `split` keeps the setup and the loop over `d`. The hard part is the shared state. The passes read the stretch bounds and the derived constants, and the four counters `forwardStart`, `forwardEnd`, `backwardStart`, `backwardEnd` must persist from one `d` to the next. I group all of that in a small `Search` struct, build it once in `split`, and pass it by non-const reference so the counter updates survive between steps.

I considered lambdas inside `split` that capture the locals. That would shorten nothing: the function would stay as long and as nested. I also considered member variables for the search state. `split` is probably called again for sub-stretches as the diff recurses, though, so state that belongs to one call fits better in a value on the stack than in fields that a nested call could overwrite. The struct keeps each call's state separate, and the step methods stay plain members with access to `m_forward`, `m_backward` and `m_equal`.

Order must not change. Inside one `d` the forward pass runs before the backward pass, and the backward pass must not run once the forward one has found a split. Writing `forwardStep(...) || backwardStep(...)` gives that short-circuit. The overlap tests must keep their exact shape. The forward side requires `other` within `[0, size)`, a backward entry that is not -1, and `x >= n - m_backward[other]`. The backward side reports the forward x and derives y as `forwardX - (other - offset)`. The edge-drop checks stay `x > n` before `y > m`, and the first diagonal still reads `at + 1` when `k == -d`. I initialise the struct in declaration order: bounds, then `n, m, delta, offset, size, odd`, with the counters defaulting to 0. I compute `odd` from `(n - m) & 1` so it doesn't depend on member order.

Nothing outside this class should need to change, since `split`'s signature and results stay the same. The new methods are private. Around this, other parts of the feed code are being pulled out of the feed class into their own classes. This piece is a similar tidy-up of the diff code and is independent of them.

A test should pin down that the computed pairs from `result()` are identical to what they were before. It should cover stretches with odd and with even `delta`, so both overlap branches are hit. It should include empty or one-sided stretches, inputs where diagonals run off both edges (so the counters matter across several `d`), and a case where the edit script exceeds `m_max`, so `split` returns false and the stretch stays unmatched.